A single edit to a private profile, made outside any batch, can leave the object in a broken state. If something throws partway through, such as running out of memory while applying the edit or writing the file, the profile still believes it is inside a batch. Every later edit is then only recorded and never written to disk. A failed edit can also leave the cached parse holding a change the file never received. After any failure or exception, the profile should behave as before the call: the caller sees the error, and the next read comes from the file.

Today PrivateProfile::Edit handles a lone edit by taking the FolderLock on the file's folder, refreshing, bumping FBatchDepth, clearing FPending, recording the edit and, if something is pending, calling Store(true). It resets FCached only when Store fails. Then it clears FPending and decrements FBatchDepth. None of that cleanup runs if Record or Store throws. The lock object unwinds, but FBatchDepth stays raised and FPending keeps the half-applied edit. From then on the first line of Edit sends every call down the Record path, and nothing commits them.

The other gap is the failure path without exceptions. If Record returns false, the old code leaves FCached alone. Record may already have changed the in-memory parse before it reports failure. The cache would then describe text the file does not hold, and the next Refresh would trust it. So after any unsuccessful edit I want the parse treated as stale, not only after a failed store.

I will treat a lone edit as a batch of one whose outcome is a single expression: Record succeeds and, if anything is pending, Store succeeds. I wrap that expression in a try block. On any exception I drop the cache, clear the pending log, decrement FBatchDepth and rethrow, so the caller still sees the error. A scope guard object would also work. But the catch handler also has to invalidate FCached, which the normal path does only on failure, so an explicit catch with a rethrow keeps both paths plain and visible. I am not swallowing the exception: turning an allocation failure into a quiet false would hide it. The pre-clear of FPending before Record goes away. At depth zero the log should already be empty, because every exit from a batch clears it. That assumption is worth confirming in the batch begin and end code.

One edge case is that Store itself may fail or throw after partly writing. Store works by a rename, so the file on disk is probably either the old or the new text. Either way dropping FCached forces a re-read, which is the safe answer. A refused lock still returns false before FBatchDepth is touched, so no cleanup is needed there. The lock wait limit of kLockWaitSteps steps is unchanged.

Alongside this I am tidying the file. The FolderLock constructor and destructor sat between two anonymous-namespace blocks under the PrivateProfile banner. I move them after the helpers, under their own banner, so there is one anonymous namespace. The includes of <new> and platform/Exceptions.h seem unused here once nothing names bad_alloc or project exception types directly. I still need to build to confirm no other part of the file depends on them.

A test should make Record or Store throw on a lone Edit, for instance with an allocation failure hook or a fault injected into the write path if the project has one. It should check that the exception reaches the caller and that a following Edit writes to disk rather than being buffered. It should also check that a read after the throw reflects the file, not the half-applied change. A second test should make Record return false and check that the next read comes from the file.